The simulator's window only learns to redraw from the panel-change counter. The panel image is covered by it, but a PMIC register write, a VCOM write, or the link dropping and coming back are not. After those the window keeps showing stale values until something else happens to touch the panel. Whatever the window displays should be reflected as soon as it changes, so the simulator stays trustworthy while testing.

Today SimBoard keeps two counters: PanelChanges, raised by PanelChanged whenever the panel image changes, and StorageChanges for EEPROM, font and icons. The window probably polls PanelChanges to decide when to repaint. The PMIC register write (0x59) and the VCOM write (0x5B) only update m_memory, so nothing the window watches moves. Reconnect is an inline setter that just sets m_connected, and Disconnect doesn't signal the window either. Bending PanelChanges to cover these would be wrong, because its meaning is "the panel image changed", and other code may rely on that. So I'm adding a separate counter for everything shown. PanelChanged bumps both counters, the PMIC and VCOM writes bump the shown one, and Disconnect and Reconnect bump it only on a real transition, so a repeated call doesn't cause a spurious redraw. Reconnect moves out of line next to Disconnect so the check sits in the source file.

The window then has to watch ShownChanges instead of, or as well as, PanelChanges. That still needs a look. A test should pin down several things. A PMIC write and a VCOM write each raise ShownChanges and leave PanelChanges alone. Rejected writes (bad argument count, register out of range, code over 511) raise nothing. Disconnecting twice raises it once, and likewise reconnecting twice. A panel change raises both counters.